The board shows every watched item as either up or down, and that is wrong in several cases. An item that has not been checked yet, whether its status is empty or marked not-checked, shows a lime square, sometimes next to a red message. A port entry that cannot be probed says nothing about why. A sensor source whose fetch fails disappears, so its failure goes unseen. On the dock panel, a down item does not mark the board as down. The board should show three states: lime for up, red for down, grey for not checked. It should give the reason for a failure next to the item. It should show a dead sensor source as a down row. It should agree with the text and JSON reports.

At present the renderer picks an item's colour from `isItemDown`. Anything not down is drawn lime. An HttpAlive item with an empty status gets a lime square but a red "alive", and the test only pins down that mismatch. A TCP item with no ports and no status counts as up. A result that has not arrived yet looks exactly like a pass. On a monitoring board that hides the most important fact: we do not know yet.

The reports have moved to a three-way rule: `itemState` gives Up, Down or Unknown, and `isItemShown` decides visibility. "?" marks an entry that is not checked. A down entry beats a not-checked one, so "?F" is Down while "T?" is Unknown. An empty status is Unknown. A sensor source is shown only when it is Down. The board must follow that same rule rather than keep its own notion of down. Otherwise the board and the plugin text disagree about one and the same list. The alternative the code suggests is to keep `isItemDown` and add a special case for empty statuses in the renderer. I am rejecting it, because it would fork the rule again. Instead, the square follows `itemState`: lime for Up, red for Down, grey for Unknown. The test asserts both that red means `isItemDown` and that grey means Unknown, so the two cannot drift.

Port details keep their per-entry colours. With status "?T" on "80,443", the square is grey because the item is Unknown. Port 80 is grey and 443 is lime, so each entry shows its own result. The port probe now writes a message when an entry cannot be probed, such as an unresolved service name or a number out of range. That message should appear after the ports, in the smaller font, in red. A port item with status "F" and message "bad" then reads "80 " followed by "bad", both red, and counts as down. An alive item with "?" or an empty status draws a grey square and a grey "alive", and is not down.

Sensor sources are the other gap. A source that fetched fine stands for nothing on the board; its sensors do. A source whose fetch failed and has no sensors is the only sign of trouble. It should be drawn as one down row under its group, showing its URL and then its reason. The new test pairs a working source with a dead one. It expects exactly one red fill, `anyDown` set, and the texts "G", the target with a trailing space, and "reply is not JSON".

The dock panel case changes meaning too. It draws no squares, and the old comment said only squares and ports set `anyDown`. That made a down item on the dock invisible to whatever reads the board result. Down-ness should come from the items, not from which glyphs a layout happens to draw. So the dock case with an erroring item now expects `anyDown` true, while the square count stays at zero. The Qt board also needs to know whether a check has run yet, so that an unchecked board frames in grey. That is probably a separate change in the renderer's callers and needs a look.

The tests should pin down several things: the grey square and grey text for empty and "?" statuses, including the no-ports case; per-port colours under a partly checked status; the reason text after the ports with its offset and colour; the dead-source row and hidden live source; and the dock panel reporting down. Throughout, the square colour should be checked against `isItemDown` and `itemState`, so the board stays tied to the report rule.